A densely detailed texture seen whole, such as a one-texel checkerboard filling the view, renders as black, white and moiré instead of an even grey. Distant textures should look like the average of their texels, and a test texture should be a real image.

The scene currently decodes the texture with QImage inside the mesh actor code and hands it to a plain vtkTexture. Without reductions, each screen pixel samples only the nearest texel or the four around it, so fine detail aliases. I plan to build the halved levels on the processor's cores, averaging each texel over the four it covers and handling odd sides by dropping the last row or column, repeating it only for a side of one. I will also tell the graphics library about every level before the image goes up, so a large texture is not laid out again as each level arrives. The QImage decoding leaves that code, and the decoding probably moves to an earlier step that still needs a look.

This frame test writes tex.png as arbitrary bytes "decoded by the scene". Once the decoding path changes, those bytes probably stop the mesh from opening at all, when the test only wants to check that opening writes no file and that a mesh that cannot be shown leaves the view as it was. So I will save a genuine 1×1 red PNG with QImage and assert the save succeeds. The scene test should pin down that the checkerboard's inner pixels are grey and lie within 120 to 135.